The master screens (finance/payment, model/brand, product type/colour) each repeat the same block of code in their views and controllers. That block registers record rows per tab, builds a name-and-remarks form with an optional picture, loads it, and saves it only while both the controller and the form are still alive. The controllers also repeat paging and open-form logic. The copies drift easily and make each screen longer than it needs to be. Each screen should state only what is particular to it, and behave exactly as it does today.

At present the FinancePaymentView constructor calls useRecordRows twice. The two lambdas forward to tab1Row and tab2Row behind a QPointer guard. The form factory builds each page by hand. Tab 0 creates a PictureUploader for the first image slot in the profile picture folder and wraps it in a NameRemarksForm with the "Finance Company" labels. It loads financeForm() and returns a save callback that checks both guard and a QPointer to the form before calling saveFormData1. Tab 1 does the same with no picture, "Payment Method" labels, paymentMethodForm() and saveFormData2. The ModelBrand and ProductTypeColor views repeat this almost word for word.

I will move the name-and-remarks page into a template, master_forms::nameRemarks, next to NameRemarksForm. It takes the controller, the labels, a picture slot where an empty string means no picture, the values to load, and a pointer to the save member. The row registration becomes one useTabRows(controller) call. With this, the factory no longer needs to capture global, so I drop the local global variable here. The other two views still need global for ModelForm and ProductTypeForm, so they keep it. They use a formContent helper for their custom forms.

The edge cases to keep are these. Tab 1 must build no picture widget at all. Saving must do nothing once the controller or the form is gone, as it does now. The first image slot must stay on tab 0. The controller side probably moves to a MasterController base, and I need to check that setUpTab, fetchPage and openForm keep the old paging and picture behaviour. A test should open both tabs and check the labels, the presence of a picture, the loaded values, and that each save goes to the right saveFormData method.